When the server is stopping, a compressed request body that is still being inflated holds up shutdown. A body that inflates to near the route's bound can take seconds, and the server waits for it. Decoding should notice the stop and refuse the request with 503, so the server can stop promptly.

Today decode_request_body takes the Content-Encoding values, the body and the limit, and hands gzip, x-gzip and deflate to a zlib loop and br to a Brotli loop. Each loop inflates one step of output at a time until the stream ends, or until the output would pass the limit (413), or until the bytes turn out bad (400). Nothing in either loop looks at the server. A worker decoding a large body keeps running after shutdown begins, and the stopping server has to wait for it.

I will give decode_request_body an optional pointer to a const std::atomic<bool> that defaults to null, so existing callers are unchanged. Both inflate loops check the flag at the top of each step and return refusal 503 once it is true. The server passes its own stopping flag, which needs a small accessor on Impl. I am putting the check per step, not in the caller, because the caller cannot interrupt a decode already under way. Tests should cover a null pointer, a flag already set (503 before any output), and a flag left false (the same results as before).